ListView carries convenience wrappers that duplicate what its list model already does: appending one or several items, inserting items at a position, and reading the selected item's text. They widen the class's surface for little gain. Callers should use the model and position accessors directly, leaving a smaller ListView.

Right now addItem appends to m_model and returns the new size. addItems and insertItems forward to m_model.insert. insertItems has its own bounds rule: it allows the place one past the last item and otherwise calls checkPosition. selectedItemText is just m_model.text(selectedPosition() - 1). Each of these is a thin layer over listModel() or over itemText plus selectedPosition. Callers can reach the same results through listModel().append, or through itemText(selectedPosition()). Dropping the wrappers is simpler than keeping them in sync with the model. The failure on an empty list is kept because selectedPosition itself fails when nothing is selected. Probably no production caller still uses insertItems or addItems, but I still need to check that across the project.

The header comments need to change too. The removeItems comment was shared with insertItems, so it now describes only removal. The selection comment moves onto selectedPosition. In the tests, addItem becomes listModel().append, and selectedItemText becomes itemText(selectedPosition()) in the search list and location catalogue tests. The empty-list failure case should now exercise selectedPosition. The insert-past-the-end case goes, since insertItems no longer exists.